When the user store can't open or create its table for any reason, such as a momentary lock held by another process or a read-only file, it moves Orvane.db aside, and the user's saved accounts disappear on the next start. Only a file that SQLite actually reports as damaged should be set aside.

Right now the UserStore constructor calls open() and, on any false result, calls moveAside(). open() fails whenever hasTable("tbl_user_info") and the CREATE both fail. That can be a busy or locked database, a read-only file or a bad path, and none of those means the data is gone. The wrapper only keeps an error string, so the store can't tell these cases apart. I'll have CSqlite3 record the primary result code of its last failure (masked with 0xff) through a setError helper that every failure path but firstStep's uses. That includes the finalize code in firstStep, because legacy statements only give the precise code once finalized. open() stores that code, and the constructor moves the file aside only for SQLITE_NOTADB or SQLITE_CORRUPT. Matching on the message text would be fragile, so I'm using the code.

While I'm here, saveUser opens one connection for userExists and then another for the write. I'll move the lookup into a shared helper so both run on one connection. Tests should pin two cases. A garbage file must be moved aside. A locked or read-only file must stay in place with its rows intact.